The watch command shows only the measured values. Nothing in its output says whether the device itself is healthy, so while watching you cannot see a failure condition appear or clear. Watch should report the device's health on every reading, in every output form. On a terminal it should be a line in the rewritten table, and in the language chosen. In the line-per-reading output it should be a trailing item. In CSV it should be a status column holding the NE 107 category, so that a log shows when a condition came and went.

Today the watch output has three forms. The CSV header is "time" followed by the variable names, and each row carries one field per variable. On a terminal, each variable's row and the time line are drawn, and then the cursor backs up by the number of lines drawn, which is cells.size() + 1, before the next redraw. So with two variables the tests look for a single "\x1b[3A". The line-per-reading form joins the "LABEL: value unit" items with ";  ". None of these forms says anything about device status, even though every reply carries the device status byte.

The health should come from that status byte of the reading's replies. I don't want to issue command 48 on every poll, because that would double the traffic at short intervals. The health header already describes this case: a read of the status byte that pulls in command 48 when kMoreStatusAvailable is set or `always` is given, at most one transaction per reading, and AssessHealth then turns the bytes into a Health with an NE 107 category. Watch's Show then takes a Health alongside the cells. CSV appends ",status" to the header and the category key, such as "good" or "failure", to each row. The key is short and machine-friendly, while the display text is localised and would break parsing.

On the terminal, I add one line before the time line using the HealthOverall text, which gives "Health: Good" in English and "Zustand: Gut" in German. drawn_ becomes cells.size() + 2, so with two variables the back-up sequence turns into "\x1b[4A". The plain line form ends with ";  Health: Good". The header comment at the top of the watch source needs its examples updated to match.

The existing tests in this file have to follow the new shape. The two-variable CSV test expects four fields and "good" as the last one. The command-plus-upload test goes from four fields to five. The single-variable CSV written to a file on Ctrl-C goes from two fields to three. The line-mode test now expects the full line ending in "(Invalid selection);  Health: Good\n", and I anchor it on the newline so nothing else can sneak in after it. The terminal test gets a health field per language, looks for "\x1b[4A" instead of "\x1b[3A", asserts that sequence appears exactly once between the first and last draw of the row, and checks that the localised health line is present.

There are edge cases to watch. A command 48 reply with an error code should leave the additional bytes out and raise a notice, not abort the watch. A device that doesn't match the description should still have its standard bits interpreted. In CSV the status column always comes last, after any columns that came from an upload. The Ctrl-C and lost-device paths must still end the file with a newline and a complete row.

Beyond this file, a test with a condition script should show the CSV status going good, then failure, then good. It should also count command 48 transactions in the simulator log, so the tests pin down that 48 is sent only when the more-status bit is set and never on a healthy device.